Today the plans can only be exported one whole view at a time, from the menu or with `--export VUE FICHIER`. Anyone sending the hurdy-gurdy's parts to a laser cutter or CNC then has to cut each view apart by hand and work out each part's size. I want every part of the flat views written on its own, at 1:1, as DXF and SVG. Each file should be labelled with the part, the design and the date. A CSV should list the parts with their sizes and areas. This should be available from the File menu and from the command line, with a folder given.

At present the export code turns a view into a PlanSurface and writes the whole surface through `ecritPlanFichier`, in the format the extension names. The command line offers only `--export` and `--tensions`, and `--design` is refused without one of them. Nothing separates a view into its parts, so a whole view is the smallest unit a user can get out. The parts are already known: `piecesPlan`, fed the view's plan and a layer lookup through `calquePlan`, yields `PiecePlan`s. Each has a layer, a bounding box, an area, and either an ellipse or a ring of vertices with bulges. What is missing is writing them out.

I will build each part back into its own PlanSurface rather than clip the view's surface. That way a part comes out centred on the origin and carries only its own outline. For a vertex with no bulge I draw a line. For a bulge I recover the arc's sweep as 4·atan(bulge), along with its radius from the chord and its centre offset perpendicular to the chord. The surface has y pointing down, so every y is negated about the part's centre. `circle` takes start and end angles and runs one way. For a negative bulge I therefore start from the other end, and I normalise the start into (0, 2π]. A start of exactly 0 becomes 2π, because 0 to 0 would read as a whole circle. Ellipses go through `circle` with the ratio ry/rx. The title goes just under the part in 8-point type, so the file says what it is once printed or cut. The title holds the part's name, the design name without its extension, and the date.

Names matter for both files and index. I number parts per layer within each view, giving "layer 1", "layer 2" and so on. The file name is the view's name, a hyphen, and a portable form of the part name. For that form I decompose to NFD, keep ASCII letters and digits, collapse every other ASCII character into single hyphens, drop the rest, trim trailing hyphens, and fall back to "piece" when nothing is left. The DXF for each part puts everything on that part's layer, through `options.calque`. Only dessus, profil, arriere and clavier are covered, since the 3D view has no flat parts. A view without a plan is skipped.

Writing many files raises the question of a failure halfway through. I create the folder with `mkpath`, and an error names the folder if that fails. I stop at the first file that cannot be written. Everything happens inside a `LotEcriture`, and `pieces.csv` is written last. The lot is completed only if the index was written. My understanding is that the lot holds the temporary files back, so a failure leaves the older exports as they were. I still need to check how its rename pass reports errors. The CSV holds the part, its DXF file name, and the width, height and area to two decimals.

In the GUI, the standard save dialog asks for the index file, offering "pieces.csv" in the folder last used for plans. The parts then go beside it. On success I store that folder back in the settings and show the count in the status bar. On the command line, `--pieces DOSSIER` needs a following argument that does not start with "--". It is refused together with `--export` or `--tensions`. It counts as a reason for `--design` to be accepted, and the help text describes it. It prints the count and returns 0, or it prints the error and returns 1.

Tests should read the files back as a cutter would. Each part file should hold one closed outline on its named layer, with the design's dimensions and nothing cut twice. `pieces.csv` should list every written file, with sizes that match the outlines. The reported count should equal the number of rows. The option parsing should reject a missing folder and the conflicting options.